PictureBox and Image each carry their own copy of the classic mouse behaviour: the MouseDown, MouseUp and MouseMove signals with button, shift and position, plus a Click that fires only when the press and release stay inside the control. The copies can drift apart, and every new control would need a third. These controls should share one implementation so that all controls behave identically.

Right now PictureBox derives straight from QWidget. It turns on mouse tracking in its constructor so moves are reported even without a drag. It declares mouseDown, mouseUp, mouseMove and clicked itself. It overrides press, release and move to turn Qt events into button and shift codes through buttonCode, buttonsCode and shiftCode, and it keeps an m_pressed flag. Release emits clicked only after every button is up, and only when the press began in the box and the pointer is still within rect(). Image has the same signals, overrides and flag in its header, so the logic is duplicated. I'm moving all of it into a shared Control base. Adding a mixin or an event filter is the other option, but a base class lets the signals be declared once and keeps existing connect calls valid, because the signal names and signatures stay the same.

PictureBox then derives from Control. Its constructor passes parent to Control and stops calling setMouseTracking, so Control probably has to switch tracking on, or bare moves stop arriving. The MouseArgs and QMouseEvent includes go away. paintEvent and resizeEvent stay. Image's comment says a disabled image receives no mouse events, and that still needs checking against Control. Tests should confirm that a move with no button pressed emits mouseMove, that clicked fires only after the final button is released inside the control, and that releasing outside the control gives mouseUp but no clicked.